When the fiscal register reports an open shift at startup, the program always asks "Найдена открытая в предыдущем дне смена. Закрыть смену?" and treats that shift as the current user's. If the shift belongs to another cashier, this goes wrong. A shift opened today by a colleague can be closed with a Z report by accident. A colleague's shift from an earlier day is put to the user without saying whose it is. If it is closed, the colleague's database shift stays open.

Wanted behaviour:
- A colleague's shift from today is left alone, and the user works beside it.
- A colleague's shift from an earlier day is offered for closing with the owner, shift number and date named.
- Answering "Нет" closes nothing and warns that payments must wait.
- Answering "Да" also closes that colleague's database shift.

Today `decideShift` returns `shifts_.OpenSession()` early when there is no fiscal register connected, or the register is plain or a Windows printer, or no shift is open on it, or `noclose` is set. Otherwise it asks the generic yes/no question. On "Да" it calls `CloseSession` and then `OpenSession`. On "Нет" it tries to keep working in the old shift. Nothing checks who owns the open shift, even though the SMENA table knows it through OPER_NOM and the open date.

I will first read the department's open shifts: SMENA rows with the current PODR and no CLS_DAT, joined to OPERATOR for the name, ordered by OPN_DAT and OPN_TIM. The read runs under `commit_or_rollback`, so a failure is logged rather than thrown. In the loop I keep two candidates:
- the first shift with a valid open date before `clock_.today()`, as the earlier-day shift;
- the first remaining shift (today's, or one with an invalid date) whose OPER_NOM differs from `ws_.cur_oper_nom`, as a colleague's current shift.

The earlier-day shift is the real reason the register needs a Z report, so it takes priority. Only when there is no earlier shift and a colleague holds today's shift do I log that fact and call `OpenDatabaseShift`, which gives this user a database shift without touching the register. I could instead compare only the current user's shifts, as the existing queries for the user's own shifts (`kLatestOpen`, `kOthers`) suggest. That approach cannot tell a colleague's register shift apart from none at all, so it does not work here.

If the earlier shift is someone else's, the question names the cashier, the shift number and the date in dd.MM.yyyy. On "Да" I use the bool that `CloseSession` returns, which the old code ignored. Only if the register really closed do I call `CloseDatabaseShift` with that shift's number and operator; then I open a new session either way. That way a failed or unknown close does not mark the colleague's shift closed. On "Нет" the colleague's shift must not be adopted, so I log the refusal, show a warning that payments can be accepted only after that cashier's shift is closed, and return true so startup still reaches Ready. When the earlier shift is the current user's own, or no SMENA row matches at all, the old generic question and old paths stay as they are.

Other pieces still need work. `ShiftService` must provide `OpenDatabaseShift` and `CloseDatabaseShift`, and those probably need the row lock on the open shift, `lockOpen`, so that two desks cannot close the same shift. The test fakes must record these new calls.

A table-driven test should cover three cases with another user's shift "56" in the department:
- opened today: only `OpenDatabaseShift` is called and no question is asked;
- opened two days ago, answered "Нет": no calls are made, the warning message appears, and shift 56 stays open;
- opened two days ago, answered "Да": the calls are `CloseSession`, `CloseDatabaseShift 56`, `OpenSession`, and shift 56 ends up closed.

The exact question text should be checked in both earlier-day cases.